The SQLite and PostgreSQL sessions each carry their own copy of the Oracle-emulation logic: statement dispatch, catalogue lookup, host-variable checks, the PREPARE/EXECUTE handling of ALTER SESSION SET CURRENT_SCHEMA, the "no schema selected" error, and the single-row fetch rules. The text helper for host variables is copied into four files. The copies already differ in their messages and will drift further. The two backends should behave the same way toward the embedded-SQL runtime, with one shared implementation. The SQLite session should keep its own snapshot, schema-file and commit behaviour.

Today `SqliteSession` derives straight from `DatabaseSession`, and its `run` does everything itself. It looks up the catalogue entry and ends the read snapshot unless the statement is a SELECT INTO. It switches on the statement kind for Prepare, Execute, Commit and Connect. For the remaining kinds it finds the dialect statement in `kSqliteStatements`, checks host variables and refuses to run without a current schema. `prepare` parses the schema statement into a `DynamicStatement` kept in `dynamic_` by statement id, with its own message texts. `execute` replays that error or opens the schema. The PostgreSQL session has nearly the same skeleton with different wording, and `hostText` is defined locally in four places. Every rule of the emulation therefore lives in two or more copies.

I am moving that skeleton into a shared `EmulatingSession` base. It is built from the dialect table and a display name ("SQLite", "PostgreSQL"). Each backend then supplies only what really differs. `ready` is the hook that runs before dispatch: for PostgreSQL it checks the connection, and for SQLite it ends the snapshot unless the entry is a SELECT INTO. `schemaNameFor` maps the parsed Oracle name to the backend's name; SQLite rejects anything `isSchemaFileName` refuses with `ora::kSchemaMissing`. The other hooks are `hasCurrentSchema`, `runStatic`, `switchTo` and `commit`. I could have kept `run` per backend and shared only small helpers, but then the order of checks would still be duplicated, and that order is exactly what must match. A template hook layout keeps the order in one place.

For SQLite, `runStatic` keeps the prepared-statement switch with the snapshot logic unchanged. The translate lookup begins a snapshot, and the find-existing lookup ends it after reading. `switchTo` becomes what the tail of `execute` was: open the schema, make it current and bump the use counter. `commit` turns into an override. `dynamic_`, `DynamicStatement`, `prepare` and `execute` go away. One thing needs care. `ready` receives the entry, which is probably null for Prepare, Execute and Commit, so those still end the snapshot as before. I need to confirm the base calls `ready` before dispatching every kind, including Connect.

`selectInto` also carries fetch rules that belong in the shared layer. Its arrays are sized by `kMaxOutputs`, which is 1, and it sets `kNoRow`, `kTooManyRows` and the truncation warning itself. I will read only column 0 and count rows as 0, 1 or 2 (2 meaning more than one). Then I hand the count, the value or null, and the first host variable to a shared `storeSingleRow`, which owns the no-row, too-many-rows, storing and warning rules. SQLite errors during step still go through `reportSqlite` and the existing final `reportOracle`. After a successful store I return early so that a sqlcode set by `storeSingleRow` is not overwritten. The row limit matters more than speed here: the second step is still needed to detect too many rows.

`hostText` moves out of the per-backend files into the runtime, with a declaration next to `SqlStatement` in the public header, and the header gains `<string_view>`. The Oracle and PostgreSQL files drop their copies, and PostgreSQL moves to the same base. The message wording for an unknown statement and for a missing schema will then come from one place. That changes the SQLite and PostgreSQL texts slightly, so anything that matches on them needs a look.

Tests should pin down the following. A PREPARE of something other than the schema statement, and of a quoted name containing a slash, must fail with the right code. EXECUTE must report that same code, and EXECUTE of an unprepared id must report that no statement was parsed. A static statement before any schema switch must report the missing table. A single-row query must give no-row for zero rows and too-many-rows for two. A NULL column and a truncated value must set the expected indicator and the `sqlwarn` flags. The snapshot must still be released after the find-existing lookup and before a following insert. Commit must still commit every open schema.